The profile loader reports success or failure as a bare int, 0 or 1, and callers and tests compare against those magic numbers. Failure should instead be reported as a named outcome, so that a check reads clearly and the compiler rejects a mixed-up comparison.

Today LoadProfileImage, LoadHostProfileImage and LoadTextProfileImage return an int that is 0 on success and 1 on failure. Every caller writes something like `!= 0`, and the tests compare with literal 0 or 1. The walk and check entry points go further and fold a count and a -1 failure into one int32_t. The meaning lives only in convention. I'm switching the loaders to a ProfileResult enum with kDone and kFailed. Walk and Check will return a ReadOutcome that pairs a ReadResult with a count. Only the extern "C" boundary maps that back to the count or -1, so its contract stays the same.

Every caller has to change with this: ReadInteger, LoadProfile, Walk, Check and all the tests. That includes this locate helper, which now expects kDone from the load. The tests should pin down the same things as before, only by name. Bad names, a null name and host failures should give kFailed. A missing file and a normal load should give kDone.